Across the sort code, a `SortSpec` value is called `spec` in some places and `spec_` as a dialog member. This reads poorly beside the dialog's `order_` button group and says little about what the value is. I want these values named as a sort order throughout the sort dialog, the document's sort and bulk-mail paths, and the dialog test. Behaviour must stay exactly the same.

Today `CDlgSortCriteria::SetData` copies its `const SortSpec& spec` into the member `spec_`. It selects each of the three combos from `spec.fields[i]`, using index 0 for `dbsort::kNone` or an out-of-range column, and it sets the descending radio. `GetData` starts from `spec_`, overwrites the three fields from the combos and sets `descending` from `order_->checkedId()`. So fields the dialog doesn't edit, like `bulkMail`, pass through unchanged. The logic is fine. The naming is the problem: "spec" is vague. I'll rename the parameters to `order` and the member to `sortOrder_`. I won't use a bare `order_` because the radio button group already has that name, and I'd rather not rename the button group, since it really is the ascending/descending choice.

The header declarations for `SetData`, `GetData` and `ApplySort` have to follow, along with the member. The locals in `CDBDocument::SortRecords`, `SortComboIndex`, `ApplySort` and `ApplyBulkMail` get the same name so the code reads consistently. `ApplySort`'s definition keeps its `chosen` parameter; only its declaration's parameter name changes. It's a pure rename, so the existing test `SortCriteriaKeepsNoneAndTheOrder` only needs its local renamed. It should still check that a None field and the descending flag survive the round trip through `SetData` and `GetData` unchanged.